The typed config reads that take a key-table entry are tied to the old config-side key table. Parsing code elsewhere, such as the scheduled messages, still spells key names and defaults as bare strings. Each key's name and default should be defined once, in one shared grammar, and every reader should use it, so that the reads and the checker cannot drift apart.

Today the ConfigValue overloads Section, Bool, Int32, Float, String and StringList take a ConfigKeys::Key. They forward its name, together with its flag, number or text default for Bool, Int32, Float and String, to the string-keyed reads, and Int32 and Float cast the number to their own type. The key table now lives under a grammar namespace, next to helpers such as WeekdayIndex and MinuteOfDay. The features move to it: the welcome message reads grammar::Welcome entries, and the scheduled messages read grammar::Scheduled and grammar::ScheduledMessage instead of literal "Enabled", "Messages", "Days" and "At". So these overloads have to accept grammar::Key. Their bodies can stay as they are, because the entry still carries name, flag, number and text.

I retype both the header declarations and the definitions here. The header's include moves from config/Keys.h to grammar/Keys.h. I don't keep ConfigKeys overloads alongside the new ones. Two parallel tables would bring back the drift this change is meant to remove. Any caller still naming ConfigKeys probably needs a sweep. A test should pin down that a key-based read equals the string read with the entry's default. For example, ScheduledMessages with no "Enabled" member should give the table's default.